The game recorder logs a spin's value from the spinner's fixed built-in table. A table can now show a spinner with values of its own, so recorded spin values go wrong whenever the spinner differs. The recorder should log what was actually spun. It should also accept the new table moments: results shown, explanations given, and explanations read.

Today the recorder's file-local helper, spunAt, maps a stop position to SPINVALUES[position]. It falls back to RED_STAR when the position is out of range. That table is global and fixed. The table view now draws the dial from a spinner held in state, using drawn art only when dialArt::drawnAtBuild holds. Any other spinner gets its values wrong in the record. I make spunAt a const member that reads the recorder's own spinner_ values, and I keep the same bounds check against SPIN_POSITIONS and the same RED_STAR fallback. Where spinner_ is filled and kept current with the game still needs a look in the header and constructor.

The Moment enum gains ResultsShown, Explained and ExplanationRead. The switch in happened has to list them, or it stops being exhaustive. For now they record nothing, like CardTurnedUp and RulesShown. The database side still derives values from SPINVALUES in eventRow, which is probably worth checking too. A test should record a spin on a non-default spinner and check the logged value. It should also check that positions -1 and SPIN_POSITIONS give a star.